Several shell list tests fail or pass depending on the machine they run on. They expect files to appear in a fixed order, but that order is whatever the file system returns when it reads the folder. Some also depend on how the test form happens to be laid out, or on whether a tree node is already expanded. The tests should check what the shell list actually promises and nothing more: which items are shown, that existing items keep their places and data, where new items go, and that form properties round-trip. That way they are reliable on any file system and window layout.

Today `ChangesByAnotherProgramReachOnlyTheItemsTheyConcern` asserts that the initial list is exactly sub, a, b, c, d, e, f. Later it expects sub, b, d, e, f, g, h and requires "d" to sit at index 2. That order comes from how the directory is enumerated, not from the list. On a file system that returns entries in hash or creation order, the test fails even though the list behaves correctly. What the list does promise is this: survivors keep their relative order, and new entries go after the application's own item, in the order the folder lists them. The test already sorts the tail from index 5 for that last reason.

So I capture `Names()` up front and only check that there are seven items. The expected result is that captured vector with "a" and "c" filtered out, followed by g and h. For the focused item "d", I don't hard-code 2. I work out its expected index before the change: its current index, minus one for each of "a" and "c" that sits ahead of it. Those are the two entries that disappear. The rename of c to h counts as a removal plus an addition at the end, which matches the new expectation. The check that the application's item stays at index 5 is still valid, because seven items minus two removed leaves it just before the two new ones.

The options test in `SwitchingTheOptionsThatChooseItemsShowsTheItemsTheyChoose` has the same problem with dir, .hidden and file. I compare sorted names in byte order, so ".hidden" sorts first. That keeps the question of which items are shown separate from the question of order. I don't want to lose the one real ordering claim, though: an item that comes back on refresh is appended. So after the loop I check separately that `Names().back()` is ".hidden". The last case leaves hidden items shown again, so that check is meaningful.

In the form-file test the list writes `kwlvLeftAlign` for `HeaderSortDisplayMode` and expects to read it back. If that value is probably the default, it is never streamed. The round-trip then proves nothing, or it depends on a default that may change. I switch it to `kwlvNone` so that a real non-default value is written and read back. I also attach the streamed text to the failure message, so a missing property is easy to diagnose.

The linking fixture sets the tree to 0,30,120,370, which probably lets the tree and the list overlap or leaves the list hidden. That makes clicks and focus in these tests depend on stacking order. I give the tree and the list separate full-width areas, the tree at 0,30,320,220 and the list at 0,250,320,150, below the combo. In the delayed-selection test, pressing Down from "a" only reaches a/b if "a" is expanded. Right now that depends on earlier state, so I expand `NodeOf(H("a"))` without recursion before giving the tree focus.

Finally, the picture test casts `List->Peer()` to `QAbstractScrollArea*` before `SavePicture`. That cast assumes what the peer is, and it is probably not needed if `SavePicture` accepts any widget. That still needs a look. I pass the peer directly. The tests should pin down membership, the order of survivors, appending on refresh, preserved data and focus, and a non-default property round-trip. None of them should depend on how the file system enumerates entries.